Several fault tests slow the import run the same way, by setting the throttle option and a poll wait in milliseconds. Each test spells out both raw config keys itself. The throttling setup should live in one shared place, so the key names and the value format stay consistent across tests.

Today RecoveryTest::prepareFolder sets OPTIONS\PERFORMANCE\THROTTLE to TRUE and OPTIONS\PERFORMANCE\POLL_WAIT to the literal "30". Its comment says this makes the run slow enough to interrupt half-way. The server-faults and service-faults tests repeat the same pair with 30, and the collectors test repeats it with 20. That is the same two key strings written out four times. A typo in one copy would quietly leave one test unthrottled, and the test would turn flaky rather than fail cleanly.

I will add a helper to the shared test support file next to ConfigureImport. It takes the config and an int of milliseconds, and writes the wait with QString::number, so callers no longer pass a string value. Each site then calls it with its own number. The values stay the same, 30 here and 20 in the collectors test, so test behaviour should not change. I will rely on the existing tests to pin this down by still meeting the run half-way. I keep the comment at the call site because it explains why these tests need the throttle.